The customer and supplier editors lose track of the chosen category when the exception box rolls back the open transaction underneath them. If a category was removed in that transaction and another one was chosen afterwards, the rollback brings the removed category back in the database, but the editor's list does not show it. A save can then store whichever category now sits at the chosen position instead of the one the user picked. After a rollback, the editors should list every category again and still save the category the user chose.

Today TPartnerForm fills the category combo from a list of names, and TCustomerForm's chosenCategory maps the combo's current index back to a row through categoryAt(index) over purchasing::categoryRows. checkCommon only tests that index against a count. Position is the only link between the list and the database. Suppose I delete A and choose C, so C is at index 1 in a list of B and C. A rollback restores A at the front, and index 1 in the fresh rows is B. The save quietly stores B. categoryChange has the same weakness: it indexes rows by position, and its count guard only catches the list being longer than the rows.

I could recompute the index after the rollback, but any code that reads the index between the rollback and that recompute is still wrong. The sounder fix is to make the combo carry the identity of each record. chosenCategory then reads the chosen record, and checkCommon takes a "category chosen" flag instead of a count. For the number prefix, categoryChange looks up the row whose ref matches the chosen record, and does nothing if that record no longer exists. The list itself should be filled again after a rollback of the open transaction, and the current choice should be kept by record. I'd probably put that in a shared kit helper, because the option and product editors have the same index-based lists and need the same treatment.

The test sets up three customer and three supplier categories, A, B and C, and commits them. It points the rollback hook at ctx.rollback. For each editor it removes A, chooses C and rolls back. It then checks that the list has three entries again, that the current text is still C, and that storeCustomer or storeSupplier stores C.